The command line checks an input file by name and then reads it again by name later. Between the check and the read, the name can come to stand for another file, which then gets read unchecked. It also costs a second lookup just to learn whether the file is empty. Callers should be able to open and check a stored file once, then stream exactly that file in pieces without loading it whole.

Today the only way to open and check a stored file lives in a private `OpenedFile` class inside the implementation. It calls stat, refuses devices and oversized files, opens without blocking, then refuses again on fstat, since the name may have been replaced in between. It cannot be copied or moved and hands out the raw descriptor, so just `readStoredFile` can use it. `checkInputFile` goes through `checkStoredFile` and then asks `std::filesystem::file_size` by name, so whatever reads the file later starts from the name again. I want that opened, checked file to be a public, movable type. Then an `openInputFile` can return it inside a variant, and the caller reads from the same descriptor.

The type keeps path, descriptor, size at open, a missing flag and an optional `FileError`, and its `fail` overloads become private. The shared stat check becomes a free `refusal` function. Rather than exposing the descriptor, I give it a `read` that fills the span until it is full. It returns fewer bytes only at the end of the file or on a failure, and records any failure in `error()`. Reaching the end is not an error. A move has to leave the source holding no descriptor, or the destructor closes it twice. Callers of `checkInputFile` probably need a look.

Tests should pin down several things. The error and missing flag must match `readStoredFile` in every existing case, and `size()` must match the contents when the open succeeds. A file whose name is replaced after opening must still read as the original, in 4-byte pieces of 4, 4, 2 and then 0 bytes. That must also hold after a move, and the object must still test true at the end.